The main window tests reach straight into the window's internals: its list, buttons, menus, popup, the tangen form, the gesture object, a row-tracking field, and its slot methods, which they call directly. So none of that can be made private or reshaped without rewriting the suites. I want the main window, undo and files tests to drive and inspect the window the way a user does: through its named widgets and actions and their signals. Each test should still check exactly what it checks today. Then the window's internals can be hidden and refactored freely.

Today the tests read `window->lstShiki`, `window->frmTangen->lblNline`, `window->spdTeisei`, `window->pumShiki` and similar members directly. They also call slots such as `spdTeiseiClick()`, `pumCancelClick()`, `mnuSelectAllClick()`, `spdShoukyoClick()` and `lstShikiRightPress(...)` as plain methods. A few go deeper still. Two read `window->ClickedRow`, several ask `window->Gesture.State()`, and one test calls `ClearDrawing` with a made-up title and path. Every one of these keeps a member public only so a test can touch it, and that is the coupling I want to remove.

The window already gives its widgets and actions names that match the member names, like "lstShiki", "spdTeisei" and "mnuTetsei". So the natural seam is to look things up by that name and type. A single fixture helper that finds a named child and fails loudly when it is missing covers most cases. A second helper is needed for the tangen form, which the window owns but which is probably not a plain child widget in the same sense. A third, a "press" by name, either triggers an action or clicks a tool button. With it, a test like `CorrectWithNothingSelectedStillMarksTheDrawingChanged` runs the same path a user's click does instead of calling the slot behind the signal. Exposing getters for each widget would only swap public fields for public methods, so I am not doing that.

Some direct calls have no user-facing equivalent and need rethinking. `ClearDrawing` is not a command, so that test becomes one that presses "mnuNewFile". It answers No to the unsaved-drawing question and then expects what a new drawing looks like. The memo holds only the title 新しい単元, the tangen form shows that title and a line count of 0, the list is empty, and the colour cycle is reset. The window title ends in `StartDir` plus "Graph1.lin". The gesture state still matters to two tests, so I add a small read-only state accessor on the window rather than exposing the gesture object. `ClickedRow` assertions go away entirely. The right-press tests already check the outcomes that matter: which rows end up selected, and whether the popup is visible. The test that called `lstShikiRightPress` directly now emits the list's `rightPressed` signal instead, which is what the list itself does.

The edge cases are mostly about lookup. A misspelled name or a wrong type would otherwise give a null pointer and crash halfway through a test, so the helper should assert clearly. Every widget and action a test touches must carry an object name, including the width submenu, `W1` and `W3`, `btnLocked`, `mnuUndo` and `mnuRedo`, and `imgCood`. I also need to make sure that pressing by name on something disabled behaves like a real click, not like a forced slot call.

The same rewrite has to go through the other suites. The menu-caption and enabled-commands test builds its lists of actions and buttons by name. The undo fixture's `Px`, `Click` and `Rows` helpers go through the plane view and list by name. The files tests press "spdOverWrite" and "mnuSave" instead of calling those slots. After that, whatever the tests no longer touch can be made private in the window class, though I will still need to check which members other production code uses.

The tests should pin down the same observable facts as before: list texts and selected rows, the line count label, memo contents, colour cycle, saved state, popup visibility and gesture state. The renamed `NewDrawingLeavesOnlyTheTitle` test newly pins down the default title and file name after New. That is a stronger check than the old direct call, because it goes through the save question the way a user would.